When a rename or undo fails, the status column of the file list shows only the bare status text. The reason is hidden in a tooltip and appears only on hover. The reason should also appear in the row itself, so users can scan the list and see why each item failed.

Today `FileListModel::data` returns `to_qstring(list_.get_cell(row, column), codec_)` for `Qt::DisplayRole`. For `Column::rename_status`, the reason from `list_.status_reason(row)` comes out only under `Qt::ToolTipRole`. The tooltip hides the information, and you can't read it for many rows at a glance. Other work changes undo so that rows keep their own marks, for example a row whose rename failed keeps `rename_failed`. That makes per-row reasons matter more.

I'll keep the tooltip as it is and add to the display text. For the status column only, when the reason is not empty, I append it after a full-width colon "：", which suits the Chinese status texts. An empty reason leaves the text unchanged, so successful rows look the same as now. Other columns are untouched. The reason goes through the same codec conversion. A test should check the status cell with and without a reason under the display role. It should also check that other columns and the tooltip do not change.